The printed worksheet needs a kind of task where the pupil pays an amount with cents using the fewest notes and coins. Without it, pupils practise cents only on screen. Each such task should print with its answer space, as a change task does.

The printing code handles each task kind in two places. AnswerHeight returns the space a task's answer takes: 22 for LargestFirst and for Change, and a height measured from the money rows for Counting. PrintWorksheet draws captioned boxes under the text only for LargestFirst, Counting and Change. A task of the new Cents kind carries two boxes, "Банкноти" and "Монети". As the code stands it would reach neither case. It would probably fall through to whatever AnswerHeight does by default, and its boxes would never be drawn.

The answer is written in two boxes, much like a change task, so I give Cents the same 22 by adding it as another label on the Change case. I add it to the condition that calls CaptionedBoxes as well. I am not giving it its own height or its own drawing code, because one line of boxes fits it as it fits Change. The switch in AnswerHeight may have other kinds further down that need a look. A check should confirm that a sheet with cents tasks prints their boxes and that the pages do not overlap.